When an invoice is saved again, the stock check ignores goods that the invoice's earlier save already took. If that save used up the last of a product, saving the same invoice unchanged reports "W magazynie brakuje produktu A" even though nothing more is needed. What the earlier save took should count toward the invoice's lines, in line order. Only a line that needs more than that plus the current stock should be reported short, so that unchanged invoices can be saved again.

`invoicing::deductInvoiceStock` keeps a per-invoice record of what it took, and the existing resave cases show that record coming back on a second save. The shortage check, though, seems to compare each line only with the stock on hand. When stock sits at 0 because this very invoice took it, every line of the resave looks short. I still need to confirm that in the implementation. The fix is to count the record as available before the stock: the earlier take covers lines in order, and the stock covers what remains.

Checking the invoice's total per product would be simpler, but the message names a line's product and the caller expects one message per short line. So I want the record used up line by line. With 5 recorded and lines of 2 and 3, both are covered. Adding a third line of 1 with no stock left makes only that last line short. A failed save must also leave the stock at 0 and the record at {"A", 5}, as the existing failure test already expects. The rounding cases, such as 0.125 becoming 9.88, must keep passing, so the coverage sum should go through the same rounding.

The tests should cover two things. A resave case where 5 of 5 is taken and then saved again with no restock should end at stock 0 with no shortage. A direct test should show a split into two lines passing and a third line failing with exactly one message, leaving stock and record unchanged.